Several main-menu commands still do nothing because the windows behind them are not yet registered with the window table. These include blocking and releasing clients, altering and deleting clients, altering and deleting cheques, cheque maintenance, batch intake and old intake. The deposit desk ("Cheques a Depositar") can also not be opened on the day's cheques. A manager who logs in should be able to trigger each of these and get its window: a modal dialog for block and release, an MDI child for the rest. No error message should appear. The deposit desk should come up already listing yesterday's and today's cheques.

The main-window test logs in as GER and triggers each command by its object name. It checks that the modal ones put up a dialog and the rest add MDI subwindows. Today the modal list covers only the bank commands, mi_cad_dias and mi_cad_situacao. The child list covers users, local, company and mi_cli_cadastrar, so the count sits at 6. The newly registered client and cheque windows are not exercised there at all.

The windows exist now and are being wired into the factory table. Client block and release (TFrmCliBloq, TFrmCliDbloq) behave modally, so I add mi_cli_bloquear and mi_cli_liberar to the modal loop. For the children I add mi_chq_alterar, mi_chq_excluir, tb_manutencao_cheques, mi_cli_alterar, mi_cli_excluir, mi_chq_lote and mi_chq_antigo. Seven more windows raise the expected subwindow count from 6 to 13. I leave the rest of that test alone: the empty-messages check, the support-login target and closing every subwindow. The per-window tests in the new suites cover behaviour, so this test only needs to prove each command reaches a window.

The deposit desk is the odd one. Its tool button stays disabled, so I can't reach it by triggering an action. It also needs an argument: the factory entry for TFrmChqDep takes "HOJE" and queues a call to Hoje() on the event loop, guarded. The window therefore lists yesterday and today only after it is shown, not during construction. I considered calling Hoje() synchronously in the factory, but any failure there would surface before the window exists. The queued call keeps opening cheap and routes errors through Guarded.

So the new test opens TFrmChqDep directly via openWindow with OpenMode::Child and "HOJE". It adds one client and one cheque first. It checks the title "Cheques a Depositar", then waits with QTRY_COMPARE until grid_dep has one row. The wait is needed precisely because the listing is queued. It also asserts that no messages were raised. Finding the grid through QAbstractItemView is enough for the row count, which needs the one extra include. I should still check that Hoje's date window really takes in the cheque's received and due dates relative to the test clock. If it does not, the row count will stay zero and the test will time out.